The binary-format tests that need a fresh folder with the log use the shared log-folder fixture directly, and so do the text-format tests. As a result, every such test from both files lands in one test suite named after that helper. Reports lump unrelated binary and text tests together, and a filter on that suite pulls in both. Names chosen in one file could also collide with names in the other. Each file's folder-backed tests should appear under a suite of their own, named for the format they cover. The tests themselves should keep their current behaviour.

In this file, four tests are declared with TEST_F against LogFolderTest. They cover refused versions, damaged files, memory names matching file bytes, and saving over an older file. Because the fixture name is the test suite name, these tests register under LogFolderTest. The text-format test file does the same with its own refused-files test. The binary and text tests therefore share one suite in the output and in any gtest filter. A test name reused in either file would also clash inside that shared suite. The cause is only the naming: the fixture itself does what these tests need, which is a fresh folder holding the log plus the Path helper.

I do not want to change the shared helper or copy its setup. Instead I add an empty fixture class, KvxFiles, that derives from LogFolderTest, with a short comment saying what it is for. I then point the four tests at it. Inheritance keeps Path and the folder setup and teardown exactly as they are, since the class adds no members. The text-format file gets a matching KvxaFiles class for its test. I place the declaration next to the existing using-declarations. It only needs to come before the first TEST_F that uses it. The tests written with plain TEST, such as the older-layout and damage suites, already have their own suite names and stay as they are.

Nothing about what the tests check should change. Only their suite names move, so every assertion, Path call and fixture byte stays the same. What I need to confirm is that the tests still build and pass, and that a run lists them under KvxFiles and KvxaFiles rather than LogFolderTest. I should also look for anything that refers to LogFolderTest by suite name, such as filters in build or CI scripts. Those would need the new names.